The server's command-line code names its functions and methods in lowerCamelCase, such as runDemoDbCommand, word, expectWords and buildDemoDatabase. This is out of step with the UpperCamelCase style the codebase wants. The names should follow that style consistently so the command modules read uniformly and stay easy to maintain. Behaviour must not change.

The demo-db command entry point, runDemoDbCommand, builds an Arguments object. It reads the database path with word, checks the word count with expectWords, takes cache with value and replace with flag, then calls buildDemoDatabase and reports the time taken and the file size in KiB. Every one of those names is lowerCamelCase. The Arguments class, CommandError::code, the parse helpers, the store methods and the other command files are being moved to UpperCamelCase together. That means this file has to be renamed in the same step or it will not compile.

I am only renaming here. The entry point becomes RunDemoDbCommand, the calls become Word, ExpectWords, Value and Flag, and the builder call becomes BuildDemoDatabase. The argument handling, timing and output stay as they are. Whatever declares the demo builder and the command entry point, and the dispatcher that registers the command, probably still need to be checked and renamed to match. There is no new behaviour to test, so it is enough that the build succeeds and the existing command tests still pass.